The purchase order, quotation and delivery challan tests each carry a near-identical copy of the same "a failed save changes nothing" loop. It forces a failure at points in the save, then checks that the header and line tables are unchanged and the in-memory document keeps its id, number and line ids. The copies drift apart silently and every new document type means pasting the block again. I want this check written once and shared by all three suites, with each suite stating only what differs for its own document type.

Today `AFailedSaveChangesNothing` in the purchase order suite builds a table of cases. Each case has a label, a flag for update versus new, and a trigger event with its condition: the second line insert, the header insert, the counter update on `business`, the update's delete of old lines, and the header update. For each case it takes a snapshot of `purchase_orders` and `po_items`, installs `abort_on`, calls `save_purchase_order`, and expects the error text "forced failure". It then checks that the snapshot, `id`, `po_no` and `line_ids` are unchanged. The quotation and challan suites repeat this with only the table names, save function, number field and a few tweaks changed.

I plan to move the loop into a fixture that extends the current document fixture, `HeaderStoreTest` in `header_store_fixture.h`, as `expect_failed_saves_change_nothing`. It takes the header and item table names, the stored document, a fresh template, the save function, and a lambda that returns the document number. A lambda keeps the helper generic without needing a common base type for the three documents. Each suite then switches its base class and include.

There are edge cases. The challan table has four cases, not six, with no header insert or old-line delete. The helper has to account for that, probably by working out the trigger names from the table names. How it decides which cases apply to challans still needs a look. The quotation loop set `discount_percent = 150` on both the new and updated copies. Passing a fresh template with 150 keeps the new case, but I need to check that the update case still covers what it did. The challan delete check after the loop stays in that suite. The tests should still pin down an unchanged snapshot, an unchanged id, number and line ids, and the exact "forced failure" error at every abort point.